In the weather window, every fixed-size label shortens text that overflows its box by putting an ellipsis in the middle. For dates and temperatures this hides useful characters: "12月31日(日)" or "-12℃～-23℃" can lose characters in skins with narrow boxes. These short, bounded texts should always show whole. Weather and wind descriptions should still be shortened in the middle so both ends stay readable.

Right now fitBox reads the box stored in kFixedBox and the full text stored in kFullText. It elides the text in the middle to the box width and sets the label's geometry to the box. It does this the same way for every label placed through applyLabelStyle with a width and height. That is right for open-ended texts like "雷阵雨伴有冰雹转大到暴雨", but a date or temperature range has a known, small upper length. Putting an ellipsis inside it throws away the value itself. So the caller needs a way to say, per label, how an overflowing box is handled. I add a BoxOverflow parameter to applyLabelStyle and store a kWidens property beside the box. In widen mode, fitBox sets the full text and uses the larger of the box width and sizeHint. It keeps the box's top and height and grows the box evenly about its horizontal centre, so the label stays aligned with the skin's layout. The centre arithmetic uses center().x() + 1 − (width + 1) / 2, so a box that does not need to grow comes back at its own left edge.

The declaration and the weather window's calls need updating: date and tem widen, while wea and wind keep eliding. Probably the parameter gets a default so other callers are unchanged, but that still needs a look. A widened label could overlap a neighbour. That is acceptable only because these texts are short. The test should check that the longest date and temperature appear verbatim in every shipped skin, and that weather and wind still stay in their boxes with both ends showing.